The language-key scan test decides which area prefixes ("Message", "History", ...) to look for by loading the shipped English language through the shared test helper. That ties the scan to how the helper builds its table, so the scan can drift from the file it is meant to mirror. The prefixes should come straight from the English language file in the source tree: every key there names an area to scan, so a new area is picked up as soon as it has a key. The test should also confirm that the recently added areas, such as Tray and About, are among them.

Today KeyLiteralPattern calls testing::ShippedEnglish(), walks the table's Entries(), and keeps everything before the first underscore as a prefix. It then joins those prefixes into an alternation inside a pattern that matches a quoted string holding exactly prefix_item. The scan therefore sees the English keys only through the LanguageTable and that helper. The helper is probably also changing in other tests: apply tests now call ShippedEnglish(1) and get Chinese text back. I would rather the key-scan test not depend on either.

I'll read res/lang/english.lng under DEZADAV_SOURCE_DIR directly, line by line. A key line starts with letters, then an underscore, then letters or digits, then whitespace. The first group of that line is the area. The resulting set feeds the same alternation as before, so the literal pattern itself stays the same. Only where the prefixes come from changes, and the support/english_language.h include is no longer needed here. Because the match is anchored at the start of the line, indented lines and lines that don't open with a key don't count. A key written alone on a line with nothing after it would not match, because whitespace must follow the item. That seems acceptable for a file of key-value lines, but it is worth keeping in mind.

The risky edge case is a path or file that can't be read. The set would then be empty, and the pattern would degrade into one that matches hardly any real key, so the scan would silently find nothing. To pin this down, the test should check that the set holds the areas Router, Message, History, Changes, Tray and About, the last ones added included. A missing file or a broken line pattern then fails loudly. The existing literal checks can stay as they are.